When a request carries more than one range field, the server's answers do not agree with each other. The range parser lets a byte Range win, but the status line and the disk handler's time-seek check each look at the raw DLNA TimeSeekRange header on their own. A request with both fields can then get status 200 over a byte range, or a 406. Every combination of range fields should get one consistent answer, decided once by the parser.

Today `range_of` records only a boolean `is_time`, so its callers cannot tell a DLNA `TimeSeekRange.dlna.org` request from the older `X-Seek-Range` one. They also cannot tell a client's byte range from a resumed stream's `range_override`. Because of that, `http_compose_header` decides between 200 and 206 on its own, from `range_override < 0` and the raw presence of the TimeSeekRange header. `disk_handler` asks `dlna_time_seek_requested(c)` in the same way. Neither check knows that the parser let a byte Range win. I could make those two checks repeat the parser's priority rules, but that copies them into two more places that can drift. The better fix is to have the parser record where the range came from: none, bytes, DLNA time seek, the older seek field, or resume. Everything else then only reads that value. `is_time` becomes a method derived from the source, and `http_time_range_to_bytes` sets the source to bytes on its result.

The status line and the disk handler then test `http_request_range(c).source == RangeSource::TimeSeek`. A resumed stream reports Resume, so it answers 206 whatever the client sent. Answers from other users of `is_time`, and of `dlna_time_seek_requested`, should probably be looked at too. The tests should pin the source for each header combination: bytes together with a time seek gives Bytes, and both time fields give TimeSeek. They should also pin that an override reports Resume, and that the disk handler gives one answer for every combination of fields.